On T2 Macs the applesmc driver binds to the ACPI device APP0001:00, not to the platform device applesmc.768, so device probing finds no applesmc tree and these machines are left without fan and sensor support. Probing should find applesmc wherever the kernel puts it.

Today probeStandardTrees only checks whether sysRoot/devices/platform/applesmc.768 is a directory. If it is not, it scans /class/hwmon for an entry named macsmc_hwmon. That hardcoded path holds only for older Intel Macs. On T2 machines the driver sits under the ACPI device, so the check fails. The hwmon class is the better anchor. I'll walk the sorted hwmon entries and accept one of three matches: an entry whose own name is applesmc, one whose device/driver link ends in applesmc, or one whose device/name reads applesmc. In the device cases I resolve the device path with realpath so the path handed back points at the real device and not at the class symlink.

A trimmed /sys may have no hwmon class at all. For that case I fall back to the two known device locations, and I require fan1_input or key_count to be present, because the directory existing is not enough. applesmc has to keep priority over macsmc_hwmon, so the macsmc scan runs last. The header comment needs updating to match. Tests should cover the hwmon route, the T2 ACPI path, and the trimmed-tree fallback.